Pressing Ctrl-C while a large file is loading does not take effect right away. The interrupt is only acted on after the partly or fully loaded file has been freed, and freeing a big file can take a long time. An interrupt should be answered promptly, whatever stage the load has reached.

Today, when `Interrupted` is thrown mid-load, it unwinds through `read_json` and `load_vorn_file`. Their locals (`record`, `file`) are destroyed in place during that unwinding, so the user waits for a big structure to be torn down before the interrupt arrives. Also, in `load_or_raise`, a signal that comes after validation but before returning goes unchecked, and the caller gets the whole file back. My plan is to catch `Interrupted` at those points, hand the object to a `discard_later` helper so it is freed off the interrupt path, then rethrow. In `load_or_raise` I also check `SignalCheck().requested()` once more, discard the loaded file the same way, and throw. Catching at each level is better than a single outer catch, because by the time an outer catch runs, the locals have already been destroyed.

While I'm there, I'll change `from_record` and `to_record`. Right now `link.id = link.id.value_or("")` copies every existing id back onto itself. They should only emplace an empty id when it is missing. A test should send an interrupt during reading, during validation, and just after loading, and check that `Interrupted` is raised in each case. It should also check that the discarded objects are still freed eventually.